The login dialog's "remember me" option writes the account and password straight into the app's plain settings file. The password should go to the desktop's secret store where one is available. Without one, remembering should keep working as it does today.

Right now the dialog owns a QSettings built with "orvantis"/"config". The constructor reads the remembered_email and remembered_password keys and pre-fills the fields and the checkbox. onLoginSuccess writes or removes both keys and syncs. I want to move all of that behind a small credential-store object that the dialog owns. The header then only forward-declares it and no longer pulls in QSettings. A secret store usually answers asynchronously, so a synchronous read in the constructor can't stay. Instead the dialog asks for a load and fills the fields in a private slot when the answer arrives.

That brings up an edge case. The answer can arrive after the agent has already started typing, so the slot must skip an empty account and must not overwrite a non-empty email field. Saving becomes remember or forget. Without a secret store the fallback write to settings happens only after the store refuses, so it lands later. The existing test therefore has to sync the settings and poll with QTRY_COMPARE, while still expecting the same stored values. Whether the fallback keeps the old keys readable for existing users still needs a look.